When a sample dump is received into a file, the sampler gets its ACK for the last packet before the file is finished, closed and given its name. If any of those steps fails (disk full, close error, rename refused), the sampler already believes the sample was saved while the run ends with an error. A break that arrives with the last packet has the same problem. The sampler should hear the last ACK only once the file truly exists under its name. Otherwise it should hear a CANCEL, and the run should report the real reason for the failure.

Today RunDumpLink sends every reply, including the final ACK, and then returns a complete result. Only after that does RunReceiver finish the progress bar and check platform::BreakPending(). It then calls CompleteDestination, which finishes the sink, closes run.file, renames the pending file and calls FatalError on any problem. So every way that saving can fail comes after the sampler has been told the dump landed. The link side is being changed to hold the last ACK until the sink has taken the final samples and its Finish has returned kOk, and to send a CANCEL for that packet otherwise. For that to mean anything, the sink's Finish has to cover the whole job: the end of the file, the close and the rename.

So ReceivingSink::Finish stops forwarding only to FileSink::Finish and calls CompleteDestination itself. CompleteDestination now returns a message instead of dying, because dying inside the link would skip the CANCEL. I keep that message in a member and return kCantWrite when it is set. An ErrorCode alone cannot express "destination exists, use '!'" or a failed rename, so the sink also gets a FailureMessage(code) accessor. It gives the stored text if Finish failed, and otherwise the usual ErrorMessage for the destination, which still covers a failing Take.

EndFailed therefore needs the sink, and its kSinkFailed branch reports through it. The break check after FinishProgressBar goes away, because a break that comes with the last packet is now caught in the link before the ACK and ends as kAborted. The byte count can no longer come from CompleteDestination's return value. It comes from run.bytesWritten, which CompleteDestination fills in before closing. On any failure the pending file is probably erased by the exit step, as the header comment says, so nothing half-named should be left behind.

Tests should check several cases. A failing Finish, whether from a full disk at rename or a refused rename without '!', must send a CANCEL and never the last ACK, and the fatal message must be the specific one. A break pending at the last packet must send a CANCEL and end as a user abort. A successful run must send the ACK only after the file exists under its name, and the summary's byte count must equal the file's size.